When the settings file is damaged, saving settings fails and keeps failing. This happens if the file cannot be parsed, or if a folder or a pipe sits where the file should be. Users are stuck unless they fix the file by hand. Saving should still refuse by default. A caller should be able to ask that the damaged file be moved out of the way, without losing it, so the new settings can be written. The caller should learn where the file went.

Today WriteSettings returns nothing and hands its lambda straight to store.Modify. When ReadWholeFile hits anything other than ENOENT, it throws through FailOnFile. It also opens without O_NONBLOCK, so probably a pipe in the file's place would block. A parse error presumably throws RegistryFileError too. The save cannot get past a bad file. The store side is getting a DamagedFile choice (Refuse or SetAside). In that change ReadWholeFile reports errors instead of throwing, and the bad file is renamed to .damaged, or to a numbered name if that one is taken. So WriteSettings only needs to take that choice and return Modify's optional path. It should not decide the policy itself, and the caller that shows the error to the user should.

The WriteSettings test should pin down three things. First, a truncated REGEDIT4 file still makes the default call throw RegistryFileError. Second, the SetAside call returns the path registry.reg.damaged. Third, the new file then loads back the full settings and the single server row, including the password. The folder and pipe cases, and a sound file never being set aside, belong in the store's own tests.